Our test suites each carry private copies of the same helpers for writing and reading files and for running zqcli, and the copies have already drifted apart. The analysis unit test also checks the JSON and CSV output shape, which does not belong in a test of analysis logic. We want one shared set of helpers and tests that stay focused.

Today several test files define their own `write`, and some also define their own `readAll` in an anonymous namespace. One `write` can resize the file afterwards and the others cannot. The archive test also has its own `Cli` struct and a `zqcli` runner around QProcess and `ZQCLI_BIN`. I move `readAll` and the size-aware `write` into the shared records support header as inline functions, pulling in QFile and QtTest so QVERIFY works there. Callers that skip the size argument behave as before. The archive test switches to a shared `Run` result from the line support header, probably with `zqcli` living there too, which is worth confirming.

In `TstAnalysis`, `jsonShape` checks `analysisJson` and `csvRow`. It covers version 1, a FAIL verdict with `maxOvershoot` first in `failedCriteria`, a `longestSoak` of 59, axis "seconds", a null `assumedIntervalSec`, and a CSV row as wide as `csvHeader`. That is output format, not analysis, so I drop it here along with its slot declaration. Before I do, I need to check that a test which produces that output still covers those same points, because otherwise they are lost.